The Qt-specific widget and helper code currently lives in the same namespaces as the toolkit-neutral logic. For example, the book list model and row delegate sit directly in `browser`, and the Qt string helpers sit in `platform`. The Qt layer should be set apart in its own nested namespaces, so it is clear which code depends on Qt and which does not.

Right now this file declares BookListModel and BookRowDelegate directly in namespace browser. It calls platform::toQString and platform::fromUtf8 to turn catalogue fields into QStrings, truncating each shown field to kMaxShownCharacters. The other Qt pieces are being moved to browser::qt, and the platform Qt helpers to platform::qt. Those include the window, the thumbnail drawing, the dialogs, and the Application and DesktopMessenger used in main. So this file has to follow. I'll change the opening and closing namespace to browser::qt and qualify the helper calls as platform::qt::.

I'll rename the namespace in place rather than add aliases or using-declarations. That keeps the split explicit. Some code outside browser::qt refers to the names by their full qualification anyway, as main does with browser::qt::BrowserWindow. The behaviour does not change: the same truncation and the same accessible-text construction apply. The model tests need a using namespace browser::qt to keep resolving BookListModel, and their platform::toQString references become platform::qt::. They should still check that a long title is cut to 4096 characters and that short fields show whole.